The test sshd helper needs two abilities it lacks. First, it must be able to run with a server that offers only a DSA host key, so that we can test how the client copes with old modules. Second, it must report the lines typed into the shell channel, in the order they ran. The firewall commands are now sent over the interactive shell instead of as separate exec requests, and the window tests need to check them there.

At present TestHostKeyPath, when the key file is missing, runs ssh-keygen for an RSA 2048 key, whatever index it is given. The sshd_config written in Start lists that one HostKey and no algorithm restriction. The plan is a third index, kDsaHostKey (value 2), declared in the header. For that index I pass "-t dsa" to ssh-keygen; the other indices keep "-t rsa -b 2048". In the config I add "HostKeyAlgorithms ssh-dss" only when hostKey_ is the DSA one, so that sshd offers DSA alone. The file is cached under RunDir by index and built under g_keyMutex, so the DSA key gets its own path and is made only once. The config is a chain of adjacent string literals, so the conditional piece has to be wrapped in std::string and joined with explicit plus signs. Modern ssh-keygen or sshd may refuse DSA, and a test using the DSA key should probably be ready for that.

For the shell I add ShellLines next to Commands. It filters Events() for kind "line" and returns their data in order. Whether the shell handler records "line" events still needs a look. The window tests will assert that the three ufw lines appear once per connect, and that Commands holds only the exec steps.